Reading a product version from a Windows build of the agent DLL doesn't work reliably. Today the version is found only by scanning the file's bytes for an embedded marker string. A Windows DLL states its version in its version resource, so that should be the source.

At the moment ReadProductVersion reads the whole file with platform::ReadWholeFile. It then searches the content for TRELLANE_VERSION_MARKER and hands the text that follows to ParseVersion. That matches how the library is built on POSIX. On Windows, though, the DLL carries a proper version resource, and that is where its version is meant to be read from. Now that the platform layer is being ported to Windows (handles widened to intptr_t, AGENT_EXPORT without visibility attributes), the version reader has to follow.

I plan to put a platform::ReadVersionResource call in front of the marker scan and return true as soon as it succeeds. I'd rather keep the scan as a fallback than swap it out, because POSIX builds and any file without a resource still depend on it. The platform version of ReadVersionResource probably just returns false on non-Windows builds, but that needs checking. Tests should confirm two things: a DLL with a resource gives back the resource's version, and a file that only has the marker still parses exactly as it does today.